The fake colour-picker portal used in tests can only answer with the two arguments a real portal sends. That means we cannot check that the picker rejects a Response of an unexpected shape. The fake should be able to send an extra, unexpected argument so a test can confirm such an answer is treated as unavailable.

Today the fake's PickColor handler splits its next answer into words. It attaches a colour only when there are exactly four words: the code plus R, G and B. It then sends a Response signal carrying the code and the results map and nothing more. A fifth word has no effect: the colour is dropped because the size check wants exactly four, and no extra argument goes out. So there is no way to make the fake misbehave in the one way we want to test, a Response whose argument list is longer than the portal contract allows.

I'll loosen the colour check to four words or more, so the colour still goes along. Then I'll build the signal as a QDBusMessage first and append the fifth word as a third argument before sending. Keeping the colour valid isolates the test: with "0 1 1 1 more" the colour alone would read as white, so the expected "unavailable" must come from the extra argument. I'll also update the header comment to describe the fifth word.